The quiz can only ever play the built-in rulers-and-periods set. A teacher wants to load their own exercise file, with its own pairs, captions, window title and opening text, in place of the one in play, without restarting the program. The new exercise should open the way "Чисти" deals a fresh game: every text and list drawn again from the first rows, and a screen reader told the new title and opening text. Each list should keep how many rows it shows and whether it has focus, so a keyboard or screen-reader user is not thrown off.

Right now `Session` holds its `Quiz` by value, built with the default constructor, and that quiz is fixed to the built-in data. Each `ListController` holds a reference to a `ListBox` inside that quiz's form. The `Quiz` constructor also binds click handlers that capture `this`, so a quiz has to stay where it was built. That means I can't just assign a new quiz over the old one. Even if I could, controllers bound by reference could not be repointed, and they would be left pointing at the old lists.

My plan is to hold the quiz in a `std::unique_ptr`, which is never null, and give `Session` a constructor that takes an `Exercise`, defaulting to `builtInExercise()` so existing callers still work. `ListController` has to hold a pointer to its model instead of a reference, so that a whole controller can be assigned. In `open` I build the new quiz and a fresh pair of controllers first. I copy `rowsShown` and focus across from the old controllers. Only then do I replace the quiz and then the controllers, one right after the other, so no controller is used while it points into a quiz that is gone.

Captions now differ from one exercise to the next, so `showAll` must also call `showCaptions`. The same applies to the verdict handler: its fixed " период " should come from the right list's caption, with the first letter folded to lower case. It must also cope with an empty caption. Tests should check that after `open`:
- the form carries the exercise's captions and opening verdict;
- the lists start at their first rows but keep their `rowsShown` and focus;
- the announcement is the title, then a CRLF, then the opening text;
- a pick made afterwards gives a verdict joined by the new caption word.